Screen reader users of the word-guessing board do not reliably hear what happened after they submit a guess or take a hint. The spoken outcome of a guess and the revealed hint letter are announced at the wrong moment, before focus moves to the next field. The reader then cuts them off or drops them. Guess results and hints should be spoken clearly, and the board should read well with assistive technology.

Today `Evaluate` calls `model_.TryGuess()` and then, if the line now has a result, calls `view_->Announce(dots_->Outcome(line))`. Only after that does it call `input_->FocusNextGuessLine()` when the game is still running and `currentLine` has moved on. `TakeHint` has the same order: it announces "Solution, letter %1 is %2" and then calls `input_->FocusAfterHint(position)`. A screen reader speaks the newly focused field when focus changes, so the move right after the announcement likely interrupts it. Also, a change to the focused field's description is spoken, which suggests the announcement probably lands on the focused field. I will move both announcements after the focus change so they attach to the field that has focus and are not cut off.

Reordering is not the whole fix. The board also needs a proper accessible reading of cells, dots and input. I am adding a `BoardReading` helper built in `CreateBoard` from `model_`, `*view_`, `*dots_` and `*input_`, parented to the window so it needs no separate cleanup. Its internals and how `Announce` reaches the focused field still need checking in those other files. Edge cases: a losing or winning guess leaves focus where it was and must still be announced, and a hint that does not change `HintCount` announces nothing. Tests should check that the announcement comes after the focus change in both paths.